A request can ask for an X report or ask to close the shift, but it cannot open a shift on its own. We want an "openShift" task that opens the shift on the register. It should return the opening document's fiscal data, and the register should refuse it when the shift is already open.

Right now otherTask handles "reportX" and "closeShift" in the same branch. That branch accepts only "type" and "operator", reads the operator, marks the task as a Report, and picks ReportKind::Z for closeShift and X for everything else. Opening a shift takes the same inputs and has the same journaled, recoverable lifecycle as a report. So the simplest path is to add "openShift" to that branch with a new ReportKind::OpenShift, not to build a new kind of task. The ternary has to grow a third arm so openShift doesn't fall through to X.

Other code also needs updating. The journal's kind text table and captions need an "open_shift" entry. The report sender must send the open-shift command. The answer builder should attach fiscalParams for every fiscal kind, not only Z. A test should check that openShift followed by a sale gives one shift-opening document, with fiscalParams matching that document and shiftNumber 1. It should also check that a second openShift comes back as an error containing "Смена открыта" and adds no new opening document.